A peer can keep sending block-digest requests on one connection, and each answer may mean hashing file blocks again, with nothing to stop it. Each connection should be answered at most a bounded number of block digests, and one that goes beyond that should be closed. An honest launcher must never reach the bound.

Today Session::SendBlockDigests takes the current snapshot, calls AnswerBlockDigests on it and keeps the reply in listReply until it is written. Nothing counts how many digests a connection has already been sent. When the snapshot stores no digests for a file, the blocks are hashed from the file, so a peer that asks again and again costs hashing every time. I add a per-session count, blockDigestsAnswered, and pass it to AnswerBlockDigests by reference so the answer adds the blocks it covers. The answer is what knows how many blocks were really cut at the file's end, so the session does not have to work that out itself. Before answering, I compare the count with BlockDigestBudget(snapshot). The budget is twice every block of the release plus some slack, which is more than an honest launcher asks for, since it asks for each file's blocks once. I read the snapshot once and use it for both the budget and the answer, so the two agree even if the current snapshot changes in between.

The check runs before the answer, so the request that first passes the budget is still answered. At most one reply's worth of blocks goes over. The next request closes the connection through Finish, with a message that gives the count. The test helpers that call AnswerBlockDigests now need a counter too. A test should pin down that a session that keeps asking is finished once past the budget, and that one full pass over the release stays well under it.